CW sending and SSTV picture sending each carry their own copy of the same start-up and wind-down logic. Each claims the send slot, picks a modem channel or output device, tracks the background job, catches a page reload that races the start, and on finish reports the outcome, frees the slot before the report and lets the modem go. The command handlers that answer the page repeat each other too. Keeping two copies of this order-sensitive code in step is fragile, and a fix made to one mode can easily miss the other. Both modes should share one implementation that behaves exactly as they do today.

In start_cw_send the code validates the plan, then calls claim_send_slot with "CW". It builds a SendRoute from the output device, and when a channel is given it swaps in modem_channel's result, relying on the guard to free the slot if that lookup fails. It then makes a SendJob and packs plan, route, context, guard and the job's stop and finished flags into a heap Thread struct. It starts a "cw-send" thread, stores the job, and stops it at once if page_generation moved past generation_seen. Inside the thread, after playing, it turns the result into an outcome, emits a cw-note when there is a reason, releases the slot, sets finished, and emits cw-send-finished with result, reason, via, position and length. Just before that emit, it resets the route so the modem is dropped. start_sstv_send does the same with "a picture", different progress fields and different event names.

The cause is simple duplication of order-sensitive code. The comment "Free before the report: the page may start the next send from it" records an ordering rule, and every copy has to get it right. The page-generation race check is the same kind of thing. So I am moving the shared pieces into one header that both senders include, sstv/send_thread.hpp, in place of core/thread_util.hpp. claim_send takes the inputs, the label, the optional channel, the fallback DeviceOption and the modems, and returns a guard plus route, or an error. start_send_job takes the slot, a thread name, the generation pointer and the seen value, and a body that receives the stop and finished flags. It owns the SendJob creation, the storing and the late stop. end_send_thread takes the emitter, a triple of note event, note prefix and finished event, the played result, the guard, finished, the route and the mode-specific details. It keeps the note, release, finished, route-reset and report order.

I prefer this to a generic template sender parameterised over the whole mode. The progress callbacks, the sound building and the details differ enough that a plain body lambda reads better. The Thread struct stays local and loses its flag pointers, because the job helper hands the flags in by reference.

There are edge cases to keep. A bad channel must still return kNotSent with the modem error and leave the slot free, now inside claim_send. The via text is still computed from the claimed route before the thread starts. The finished payload for CW must still carry position and length next to result, reason and via, so details get merged in, and I need to check that end_send_thread keeps that key order. If starting the thread fails, the guard inside the moved lambda must still be dropped so the slot frees. Stop is now a const reference that play_on_route reads, where before it went through a shared pointer. I need to confirm the job keeps those flags alive for the whole run of the thread.

The command handlers also repeat run_blocking plus the reply plumbing. answer_send_start takes the invocation, the reply, the label and a lambda returning the via result, which removes the ordered_json wrapping from both the CW and SSTV send commands.

Tests should pin that a failed channel lookup leaves the slot claimable. They should check that the note is emitted only when the reason is non-empty, and that the slot is free by the time cw-send-finished arrives. The payloads must keep their fields and order. A send started while the generation has changed must be stopped. SSTV's progress part switching to "id" should be unchanged.